The stacking script has no way to keep only the best frames. Every listed image is registered and stacked, so blurry frames drag down the composite. Users want a script command, "Selection" (or "selection") followed by a whole percentage from 1 to 100 with an optional % sign. It should keep only that share of the sharpest frames. A bad argument must be caught and reported clearly.

The script interpreter dispatches each line on its first word through interpretLine. Today it knows commands such as Bloc, Rem and Quitter, and falls through for anything else, so a Selection line has no handler. I need a selection handler that records the request in RunSettings: that it was given, the raw argument text, and the parsed percentage. It should echo the setting to the console as the other handlers do.

For parsing, readInteger is not enough. It skips non-digits, accepts signs and clamps overflow, so "5x0" or "-10" would slip through as plausible values. I'll write a stricter readSelectionPercent. It drops one trailing '%', then requires one to three digits and nothing else, and returns -1 for anything malformed, including an empty argument. The interpreter itself should not stop the run. It only prints the value when it is in 1..100, prints the raw text otherwise, and prints a distinct message with the line number when no argument is present. The real refusal belongs to the settings check, which stops the run and quotes the argument as read. For that reason I keep the raw string even when it is missing (an empty string) and declare the function in the header. Tests should cover "50", "50%", "100%", "0", "101", "1000", "", "%", "5a", "-5" and "50%%", and the last four should all give -1.